Choosing a contract attachment currently accepts any file that merely starts with a PDF header, so a truncated or corrupt file can be stored as a contract's electronic copy and only fails later when someone tries to view it. A chosen file should be refused with a clear "damaged" message unless it actually loads as a PDF. A password-protected PDF is still whole and should still be accepted. The contract-entry tests must keep checking their existing behaviour (replacing a choice, keeping the pending file after a failed save, logging on close) with files that pass this stricter check.

In the contract-entry tests, writePdf builds its fixture by writing the bytes "%PDF-1.4\n" and padding them with 'p' characters up to the requested size. It writes that to the test folder and fails if the written length differs from size. This only works because readFile looks for "%PDF-" within the first 1024 bytes. Once readFile also requires the file to load, with a new Damaged outcome and the message "PDF文件已损坏，不能作为附件！", every one of these fixtures will be refused. attachmentChoice would then see an extra error message, failedSaveStoresNothingAndKeepsTheForm would have nothing pending, and closeLogsAndCounterSurvives would save without an attachment.

The fixtures therefore have to become real PDFs. The attachment tests and the query tests now need real documents too: pages to count, and a password-protected one. So I want one shared helper, cgtest::pdfOfSize in support/PdfFiles.h, next to pdfWithPages and passwordProtectedPdf. I could instead hand-write a minimal PDF inside writePdf, but a second local copy of the file format would drift from the shared helpers. The helper has to return exactly size bytes, because writePdf still checks the written length and the tests compare pending().bytes().size() against the number they passed in. I keep writePdf's signature and its write-and-check logic, swap only the byte source, and add a comment saying the file loads and has exactly size bytes.

The sizes have to grow. A loadable PDF needs a header, a catalog, a page tree, a cross-reference table and a trailer, and that skeleton almost certainly does not fit in 10, 20 or 64 bytes, and probably not in 100. I scale each size up: 100 becomes 1000, 20 and 10 become 2000 and 1000, and 64 becomes 640. That keeps every relation the tests depend on. In attachmentChoice the first choice is still larger than the second, so the assertions can still tell which file is pending by its size. The later attach of `over` still expects the pending size to stay at the second file's value. I should confirm how `over` is built and that it is still refused, since whether readFile checks size before loading needs a look. All the chosen sizes stay far below the 5MB limit.

pdfOfSize also has to handle the edge cases. It should pad somewhere the parser ignores, such as a comment or stream data, so that a longer file is still whole. If a size is asked for that is smaller than its minimum, it should fail loudly rather than silently return a larger file. Otherwise writePdf's length check would report a confusing "write failed" instead.

Nothing else in this file has to change. The open-dialog caption count, the "你已经添加过电子档了，是否要修改！" prompt, the Yes answers and the close logging keep their current expectations. They only needed the files to be accepted again.

The tests should continue to pin these points. A valid file of the stated size becomes pending with exactly that many bytes. A second choice replaces the first only after Yes. A too-large file leaves the earlier choice in place. A failed save keeps the 1000-byte choice pending. In attachmentChoice, onlyMessage must see the replace question and nothing else. That assertion also catches a regression in which a valid fixture gets the damaged refusal.